The login request handler in the game session takes a raw file descriptor for its reply channel, so callers pass bare ints such as -1 meaning "none". The handler should take an owned, typed file handle instead. The fuzz harness must keep exercising the "nothing open" case under the new interface.

Today the fuzzer builds a GameSession with a parsed base URL and a credential store. It then calls handle_login_request(line, session, -1), relying on -1 to mean "no descriptor". It checks that the call fails with one of the known messages, such as kNoLoginRequest or kLoginRequestTooLarge. Once handle_login_request takes a qm::platform::File rather than an int, this call no longer compiles, and the harness has to express "nothing open" in the new type. The simplest way is a default-constructed File, which is probably a closed handle, so I include platform/file.h and pass a local File named closed.

I keep the assertions as they are. The point of this harness is still that fuzzed input never gets far enough to write an answer. Passing a closed File keeps that guarantee: if parsing ever succeeds, any write should fail rather than touch a real descriptor. I should confirm that File's default state really is "not open". The handler's own callers and its header need the same signature change.